Printing a report to mail does nothing in this application today. It should write the report as a PDF and open a separate mail window with that file attached and the report's title as subject. A draft the operator already has open in the shared mail window must stay untouched.

This main() registers the lookup frame, the query dialog, the report windows and the cost-centre confirmation. Nothing installs a handler for the report engine's mail destination, so MotorReporte's Correo hook is probably left empty in this executable. The mail module now offers InstalarCorreoReportes, which writes the PDF into a send folder and opens a new FrmEnviar with the file attached. My change here is to include mail/ui/FrmEnviar.h and call it once at startup, next to InstalarVentanasReporte, before any window appears. I prefer calling the installer to setting Correo from main, because the folder and file-naming logic then lives in one place.

The other program with the frmControlDiferencias entry point needs the same two lines, and any remaining executables should be checked. The new test in the mail suite already covers the behaviour: each print gets its own window with its own file, and the shared window keeps its draft.